The test's position for the unchecked "RDS" check LED's lamp is one pixel too far right. It sits at 149, 15, but the layout in the window's font puts the lamp at 148, 15. Pixel checks of the lamp's fill inside its rings need the true position, or they read the wrong pixels.

Today LampLeft is 149, with LampTop 15 and a lamp of 20 x 13. The comment treats the lamp's left edge as a fixed offset from the LED's origin at 144, 8. But the lamp's position depends on the bold caption "RDS". In the window's font that caption is 26 pixels wide. The margin is (57 - 51 + 1) div 2, which is 3, and the layout adds an offset of one. That puts the left edge at 148. Checks that sample the fill inside the four rings are probably off by one column, so one of them may land on a ring instead of the fill.

I correct the constant and write the derivation into the comment, so the number can be traced back to the font width and not guessed again. I leave LampTop, the width and the height as they are. Other tests that keep their own lamp point, such as an RDS lamp centre used for clicks, still need a look for the same one-pixel error. A test should pin the fill colour at points inside the rings, measured from 148.